A text field can be given an input accessory view, such as a toolbar with a Done button. But when the field starts editing, nothing appears, so its items cannot be tapped. On the desktop there is no keyboard. The window should show the field's accessory bar at its bottom edge, just above the safe-area inset, while the field is first responder. The bar should go away when editing ends.

The window already tracks the first responder. It sets it in makeFirstResponder and clears it in dropFirstResponder. Nothing ever looks at the accessory view the field carries. Those two points are exactly where the first responder changes, so both should call one private refresh. The refresh first removes any accessory it previously added. Then, if the new responder is a TextField (checked with dynamic_pointer_cast) with an accessory view, it places that view in the window. I keep a strong pointer to the shown bar in the window so I can take it off later even after the responder is gone.

For the frame, I use the view's own height. If that is zero, I fall back to its intrinsic height, and if that is also zero, to a default of 44. The bar spans the full width of the window. Its bottom sits at the window height minus windowSafeAreaInsets().bottom. I switch the bar to autoresizing-mask translation so the frame I set holds.

A driver test should check three things. The Done item is not showing before the field is tapped. After the tap, the bar's maxY is 844 minus 34. Tapping Done runs the handler and resigns the field, and the bar then disappears.